Running a queue of files today converts every listed file and quietly overwrites any output that already exists. Once someone has run a queue, they cannot re-run just a few chosen rows, and they cannot keep earlier results while the rest are converted. The queue should be able to run only its selected rows. Before a run, it should ask whether existing outputs may be replaced, keeping them unless the person says yes. The summary and "&more ..." should also follow the queue's selected file instead of always following the input field, so that the details shown match the row being looked at.

At present `RunQueue()` takes no arguments. When the output is not in place it checks that there is an output name, then hands `queue_->Run` a settings triple of mode, in-place and output name. Nothing checks for existing outputs, and there is no way to run only part of the queue. `UpdateSummary(bool)` always summarizes `inputName_`. In `ReportConversion`, the kCannotOpenInput case refreshes that summary, so the summary cannot describe a queue row. In `StartConversion`, `SetConverting(true)` is called only after `progress_->StartRun` and `StartFile`. This probably lets the progress strip and feedback line show up before the controls switch state, so the layout can shift at the start of a run.

I want `RunQueue(bool selectedOnly)` to build `ConversionQueue::RunSettings` with a keep-existing field and a selected-only field. It asks the queue how many of its outputs already exist. If there are any, it asks a Yes/No question filled from `kQueueReplaceOutputs` with that count, with No as the default, so existing files are kept unless the person chooses Yes. I ask the question before `SetConverting(true)` so that the dialog is not blocked in the converting state. Start passes false, and the queue's run-selected signal passes true. `UpdateSummary` takes the name explicitly, and `ReportConversion` passes `inputName_`, so its behaviour there does not change. `SetConverting(true)` moves ahead of the progress setup.

Other work has to come with this. The queue needs the counting method, the new settings fields and the run-selected signal. The header changes, and `ShowFileInfo` must use `summaryName_`. A test should confirm that the Start button and the output field stay in the same place through a single run and after it, and that the feedback line still takes up its room afterwards. Queue tests should probably cover the prompt's default and running only the selected rows.